When the port closes and the final read of what the device still holds fails, that failure is swallowed silently. The bytes are lost, yet nobody is told and the run looks complete. Closing should still always finish, but the failure should be reported to the caller so it can be said and counted.

Today TVaComm::ClosePort calls link_->StopDelivery(), which does one last read so that bytes the device already holds reach OnRxChar. The Linux and Win32 links wrap that read in a catch-all that discards the exception, because a failing read must not stop the close. The rule is right, but dropping the error means lost data goes unreported. I'll have StopDelivery return a Status carrying the exception text, and have ClosePort hand that back after it has still reset link_ and cleared received_. That keeps the close unconditional. Throwing from ClosePort would not work: the destructor and FormClose need the close to finish, and FormClose already wraps it in a try.

For callers, the destructor ignores the result. OpenPort re-closes first, so there a failure should become a SerialError rather than vanish. FormClose should note what was lost and set kExitLogIncomplete. The early return for no link, or a close nested inside the handler, gives success. A test should swap the port's descriptor for a directory so the read fails with EISDIR, then check that the close fails with "Read error", that the port is inactive, and that a second close succeeds.